Pressing F1 in one of the program's dialogs does nothing today. The user should be able to press F1 from any control in the dialog and get that dialog's help guide. It should also work in the installed build, so the installed smoke run can open the guide with F1.

DialogHost runs its dialogs through DialogBoxIndirectParamW. The modal loop belongs to Windows, so the dialog never sees keystrokes before the focused control does. An F1 keydown goes to whichever edit box or button has the focus. It never reaches DialogProc, so the panel's OnHelp is never called. Handling WM_HELP or F1 in the dialog procedure, or overriding OnMessage, would not catch it. I'll install a WH_MSGFILTER hook once per thread, the first time Run is called. For MSGF_DIALOGBOX it passes the MSG to a static DialogHost::OnHelpKey.

OnHelpKey acts only on WM_KEYDOWN with VK_F1. A private OfWindow helper finds the host: it takes the root ancestor of the message's window. It then checks that DWLP_DLGPROC is our DialogProc before trusting DWLP_USER. That way dialogs that aren't ours, such as a message box, are left alone. If there is no host or no panel, the hook passes the key on. The installed test should press F1 and check that the guide's help text appears.